The file and directory caches serve stale content in two cases. One is a file rewritten in place with its size and modification time restored, as `cp -p` does. The other is a file inside a listed directory that changes while the directory's own time stays the same. Both should be treated as changed and re-read.

StampOf builds a DiskStamp from device, inode, size and st_mtim only, and lookup hits whenever the stored stamp equals the current one. So a rewrite that puts back the old size and mtime matches. The fix is to also record st_ctim in a new changed_ns field, since the kernel moves ctime on any content or metadata change and it cannot be set back. Because DiskStamp's equality is defaulted, the new field takes part in the comparison with no further work.

Listings are a harder case. A write to one of a directory's files leaves the directory's own times alone, yet the listing shows each file's size and time. So I'm adding a contents count, which stampContents fills from platform::DirectoryWatch's changesOf on the open fd. When the directory can't be watched it returns false. RunList then must neither look up nor store the listing, which means it should set read_from only when watched.

Tests should show misses for a differing changed_ns or contents, a RETR after a `cp -p`-style rewrite, and a LIST after a file changes in place.